`poview render` always writes PNG bytes, whatever the output name says, so `-o picture.jpg` quietly gives a misnamed PNG. The output's extension should pick the format among those Qt can write, with PNG when there is no extension and `-` sending PNG to standard output. An extension no writer knows should fail at once with a one-line usage error that lists the writable formats and leaves no file behind. Separately, `poview --version` should print a single line naming poview and the libraries it uses.

Today runRender encodes through encodePng, which always asks QImage for "PNG" and hands the bytes to writeFileAtomically. Nothing looks at the name of the output, so the format is fixed no matter what the user asked for. I want the extension to decide the format. The choice belongs next to the other argument parsing, through something like pictureFormatFor("--output", output), so a bad extension is caught before the scene loads, before any display or Xvfb starts, and long before anything reaches disk. The error then comes out as a usage error like the bad --size or --background cases. Asking Qt which formats it can write, instead of keeping a list of my own, keeps the help text true. Two cases need care: a name with no extension still means PNG, and "-" means PNG on standard output. That is why checkOutputLocation and writeFileAtomically probably turn into checkOutput and writeOutput, and why the help text has to change as well.

The tests should pin down the following. For "picture.pngx" I expect a one-line error with exit code 2 that names "pngx" and also mentions "png", so the user sees what is possible, and an empty scratch directory. For --version I expect exit code 0, nothing on stderr, stdout starting with "poview ", naming BrennicQt, Coin, SoQt and Qt, and exactly one newline. Counting the newlines needs std::count, so the test file includes <algorithm>.